The Turkish error message for picking a row that does not exist in the edition table is written inline in SelectEdition. The other user-facing wording is gathered in one place. This message should live there too, so wording is reviewed and changed in one spot, and the text itself should stay the same.

Today SelectEdition checks that Row is between 1 and the size of EditionTable. If it is not, it throws an app::Error built from a literal Turkish string, with %1 filled by the row and %2 by the table size. Most user-facing text already comes from the shared texts header. This string is one of the stragglers. So the fix is to move the wording there as a function that returns the template, and keep the two .arg calls in SelectEdition. The arguments stay at the call site, and the text function stays a plain template like its neighbours.

I could build the whole message inside the text function with parameters. But the header mostly returns fixed strings or concatenations, and a %1/%2 template with a comment naming each placeholder keeps the order visible. This file then needs the texts header included. Other files are moving to the "core/Texts.h" path; here I include "Texts.h", which probably resolves the same way, but it is worth checking. A test should confirm that Row 0 and Row size+1 throw. It should also confirm the message text is byte-for-byte unchanged, with both numbers filled in.